The viewer's picture list shows only each picture's title. It should also show the date taken and the caption, each on its own line, whenever the gallery pages show them. That keeps the viewer in step with what visitors see on the pages. The list is JSON inside a script, so it needs plain text, not HTML-escaped markup.

Today MakeEntry stores date_text and caption_text already passed through HtmlText. FactLines then adds them to the page after a "<br>". That works for the HTML pages, but the viewer's Title builds its text from entry fields for a JSON array. If I append date and caption there as they are, escaped entities such as &amp; would show up literally. The same applies to anything else that needs the raw values. So I keep the fields as read in Entry and escape at the point of use: FactLines calls HtmlText on each value it emits. Escaping twice instead would be wrong in both places, so the fields have one meaning, the raw text, and the comments on Entry should say so.

Title appends "\n" plus date and caption under the same ExpressShowDate, ExpressShowCaption and non-empty conditions that FactLines uses, then runs ReplaceBrokenBytes over the whole string. That way broken bytes in a caption also become U+FFFD. The ViewerPictures doc needs updating. Any other reader of date_text or caption_text probably needs a look, because those fields will no longer be escaped. Tests should pin down a few things. A caption containing < & > should come out escaped exactly once in the page HTML. The same caption should appear in the JSON title as \u003c and related escapes, never as &amp;. When a setting is off or a field is empty, no extra line should appear.